The player's volume and mute settings are lost on restart. The app always comes back at its default level, unmuted. The desktop media interface (MPRIS) also reports a fixed volume of 1.0 and will not let other programs set the volume. We want three things. Volume and mute should persist across sessions. The volume shown to desktop controls should follow the real player volume and be settable from there. The sleep timer's fade level should quieten playback while the user's own volume setting stays unchanged.

Right now the reporter only connects the player's StatusChange and StreamTitleChange signals to Update. That keeps the shared now-playing state in step with the playing flag and the stream title, and nothing else. The player now keeps its own volume and mute rather than reading them back from mpv. It also emits VolumeChange whenever the control bar or SetVolume/SetMuted changes either one, and it accepts a separate fade factor through SetFade. On the other side, the MPRIS adaptor now reads the volume from the now-playing object and sends writes through RequestVolume. So the reporter is the natural bridge: it already owns both ends.

In the constructor I read the stored volume, clamp it to 0–100 with qBound, and push it both to the player and to the now-playing object as a 0–1 fraction. I restore mute from its setting, apply the current fade level, and wire FadeLevelChanged straight to SetFade. When VolumeRequested arrives from the bus, I scale it by 100 and round it with qRound before calling SetVolume. The player then raises VolumeChange, and OnVolumeChange republishes the value, so there is a single path back to the now-playing state.

A slider drag fires many VolumeChange signals. Because of that, OnVolumeChange compares each value with the stored setting and writes only the ones that differ, instead of hitting the disk on every tick. Out-of-range values from the bus probably need a look in SetVolume, or in the MPRIS side, since I only scale them here.

Tests should pin down two things. First, that a volume and mute written earlier are applied at construction. Second, that a fade leaves Volume and the persisted setting alone.